The test in which setOnline runs under the application's lock while the play listener waits for that lock keeps its application lock and its guarded play sink as locals of the test body. The device still points at that sink after the body returns and may call it until the fixture closes the kit, so it can reach destroyed objects. Both should live as long as the kit can call them.

In AStatusSetUnderTheApplicationsLockWhileItsPlayListenerWaitsForItCompletes, the test builds an ApplicationLock named channels and a GuardedPlaySink named guarded on the stack and passes the sink to camera->setSink. Nothing sets the sink back afterwards. The camera is a fixture member, and closing it probably happens in teardown, after the test body has returned. Any listener call the kit makes in between, such as an end of play during close, would run on a sink whose lock is already gone. That is undefined behaviour, and it could show up as a flaky crash or hang elsewhere rather than here.

I could reset the sink at the end of the test. That is easy to forget, though, and an early ASSERT return would skip it. So I'm making the lock and the guarded sink fixture members, applicationLock and guardedSink, declared next to playSink. The sink is initialised with the lock, which is declared before it, so the lock is built first. The test then uses them in place of the locals, with the same steps: lock, background invite, wait for the waiter, open, setOnline(false), unlock. It still pins down that the listener took the lock, the call returned with 200 OK, and the camera is offline. I'll check that teardown closes the kit before the members are destroyed, because that order is what lets them outlast every call.